When a batch run is told to stop in the middle of SelectArrange (Esc, the time limit, or a signal), the marker pieces can be left where the arrangement had got to. The drawing is half-arranged and the stop leaves the user no clean state. A stop during arranging should behave like a cancel. Every marker piece should go back to where the macro placed it before the arrangement, and the stop should still carry on and end the batch session as it does elsewhere.

SelectArrange moves marker pieces one after another and checks along the way whether it has been told to stop. When the check says stop, a RunStopped unwinds out of run_text. Whatever pieces had already moved probably stay moved, so the drawing ends up neither staged nor arranged. A cancel from the user already restores the pieces. A stop should take that same path and then rethrow, so the session still ends. Swallowing the stop inside the command would keep the batch running, and it must not.

I'll pin this down with a test in the marker batch tests. From cut_strip_pieces(40, 60, 30, 3) I build the macro with marker_macro. First I run a copy with the run_command("SelectArrange") line cut out and record box_min_x of every kClassMarker-class object; that is the staged layout. Then I run the full macro with a stop check installed through set_stop_check from platform/long_work.h. The check counts its calls and answers true once the count passes 3. That lets the arrangement begin and move something before the stop lands. The test then needs RunStopped to reach the caller, and the marker pieces' positions to equal the staged ones, in the same object order.

For edge cases, the stop could come before anything moves. In that case restoring must be a no-op. The test has to clear the stop check afterwards with set_stop_check({}), so later tests aren't affected. Comparing only x minima is enough to show a piece moved back; I'll keep it simple there.